The configure-related tests for the pass filter are spread over three cases that each build their own host and filters. One checks that a host sees the settings read in the table's order. One checks that a second configure restarts every history. One checks that a getter throwing mid-configure leaves the component filtering as before. These are really one story about a checking host, so I want them folded into a single test. That test should also show that a successful configure after a refused one restarts the component cleanly. That way the three guarantees are pinned down together and the file carries less duplicated setup.

Today these three properties live in separate tests. In `Configure.ReadsTheSettingsInTheTablesOrder`, a `Logging` configuration records every key passed to `getInt` and `getFloat`, delegates to the base, and expects "hPass", "lPass", "hFrequency", "lFrequency". In `Lifecycle.SecondConfigureRestartsEveryHistory`, two single-channel hosts use a low-pass setting, one is fed 777 random samples and reconfigured, and both are compared on a fresh signal. In `Lifecycle.ConfigureThatThrowsLeavesTheComponentAsItWas`, a `Refusing` configuration throws from `getFloat` on the very first float.

That last test has a weakness. Because it throws at `hFrequency`, the component is interrupted before it has read everything. So the test never covers a failure that arrives after most of the settings have already been accepted. That late case is the more demanding one for rollback. The order test, meanwhile, already builds exactly the kind of instrumented host a checking host is, so it makes sense to merge the two.

My plan is a single `Checking` configuration that records every key in both getters. `getInt` still delegates to the base. `getFloat` returns 1000.0f while fewer than four keys have been recorded, and throws a `ZQ::CException` once the fourth arrives. With the table order, the two ints come first, `hFrequency` gets 1000, and `lFrequency` is refused. The refusal therefore lands on the last setting. The component has taken in three values, and maybe a new channel count of 3 and a rate of 44100, before it has to back out.

After the throw, the test checks three things. First, the recorded keys equal the four names in table order. If the component read them in another order, the throw would fire on a different key and the list would differ, so order and refusal position are pinned together. Second, `channels` still reads 2 and the status is still 2. Third, the tail of the signal run through the interrupted host matches the steady host. I am choosing one combined test over keeping the order test separate because a separate plain-logging host would never exercise the path where reading succeeds partway and then fails.

For the restart property, I extend the same test rather than keep the single-channel low-pass case. I create a `fresh` filter and host and configure both it and the interrupted host with `band` on 2 channels. Running the full `signal` in 512-sample chunks must give identical output. This is stronger than before. The reused host now carries both stale history from the head and tail runs and the aftermath of a refused configure. The successful configure has to clear all of it, not just ordinary history. The old separate restart test then becomes redundant, and I remove it along with the order test.

One edge case needs care. The `keys.size() < 4` threshold assumes the component asks for exactly two ints before the floats. If the table ever grows, this test will fail loudly rather than silently skip the refusal, which is what I want. The test now spans refusal and restart, so I rename it to say both and rewrite its comment to describe the checking host. Nothing outside this test file should need to change.